In the batch resize, rotate and JPEG-quality commands, each command holds the output subfolder itself, and only for part of the work on a file. The step that gives the output its kept date runs after that hold has ended. So the date is set on an output in a subfolder the batch no longer holds, and any new command under the same output rule has to remember to hold the folder too. The subfolder should be held for all the work on each file, dating included, and kept only when an output went into it, the same way for every command.

Today `UnderOutputRule` wraps a worker in two steps. `WithKeptDate` gives the kept date to the output that `OutputPath(state.OutputPrefix, item)` names. When there is no prefix, an outer step passes `LinkTarget(item)` inward, so a link is worked on through the file it points at. The output subfolder is handled elsewhere. Each worker, the resize lambda in `RunResize`, the rotate lambda in `RunRotate` and the `Writing` lambda in `RunJpegQuality`, calls `folders.For(item)` and keeps the `OutputFolders::Use` for the rest of its body. That scope ends when the worker returns, which is before `WithKeptDate` does its part around it.

The dating step therefore runs outside the span in which the folder is held. Going by the name, `Use` is probably what keeps the folder while the file is worked on and lets it go afterwards, possibly removing it if nothing went in; I still need to check its destructor to be sure. The ordering is wrong either way, and it is copied three times. Each worker also has to remember the call, which is easy to miss in a new command.

I would rather move the hold into `UnderOutputRule`, since that function already owns the steps around a worker that follows the output rule. It takes an `OutputFolders&`, and right after the `WithKeptDate` wrapping it adds a step that takes `folders.For(item)` and then runs the wrapped work. The `Use` then spans both the worker and the dating. I keep the link step outermost, so the folder step still sees the resolved target when there is no prefix, just as the workers did. The three per-worker calls go away and every caller passes `folders`. The other choice, leaving the hold in the workers and moving the dating inside them, would spread the output rule over every command, and that is what this function is there to avoid. I also update the comment on `UnderOutputRule` so it describes the folder's part.

The main edge case is a file the worker passes over. Before, the resize lambda returned `PassedOver` for an unknown format before it reached `folders.For`, and rotate did the same when `TurnsFile` failed. Now the hold is taken before the worker decides. This is fine only if a `Use` with no output in its folder leaves nothing behind, which matches the promise that the folder stays only when an output went into it. I need to confirm that in `OutputFolders`. In resize, `PassingOverSmaller` wraps outside `UnderOutputRule`, so files passed over for being smaller still never touch the folders. The lambdas capture `folders` by reference, and `folders` is a local in each Run function that outlives `RunFiles`, so that is sound. When `RunFiles` runs files in parallel under `jobs`, `For` gets called from several threads as before, and that is no change.

Other callers of `UnderOutputRule` would stop compiling with the new parameter. I should search for them and give each one its `OutputFolders`. The resize lambda stops capturing `folders`.

A test should use a subfolder output rule and check several things. After a successful resize, rotate or quality change, the output sits in the subfolder with the source's kept date. A run where every file is passed over leaves no subfolder behind. With no prefix, a link is still worked through its target and stays a link.